The in-process control and the socket client each declare all 21 operations as separate virtual methods, one by one: Authenticate, ChangePassword, GenLogHTML, getDomainListCount2 and the rest. Every layer repeats the same argument shapes, lock rules and result narrowing by hand. Adding or changing an operation means editing every layer, and the layers can drift apart. The operations should be described once, and every consumer should call through that description. Callers must also be able to pass an already-open descriptor for a file argument instead of a path.

Today CQuillmeshCtrl overrides 21 typed methods from QuillmeshControl. Each one takes std::string and int16_t arguments and returns void, int16_t, int32_t or std::string. Initialize's own comment says it runs start-up under the EngineLock, then starts the capture thread, and ignores a second call. ControlClient has the same 21 overrides, and it also has its own Call(int32_t dispid, ...) that reads a dispatch table. So there are two descriptions of the operations: the typed virtual interface, and the dispatch rows. Each typed method repeats which lock it takes and how it narrows its result. That duplication is the source of the drift.

I'll move the operations into a header-only operation table under interface/. Each row holds the fixed id, the argument types, the FileUse of any text argument, and a LockUse value. The lock values are whole call, start-up, per step, none, and hash outside. The interface then reduces to SetEventSink and one virtual Call(OperationId, span<const DispatchValue>, DispatchValue*, int descriptor = -1). I'm not keeping the typed methods as thin wrappers on the interface, because that would bring back the very duplication I'm removing. The control's Call becomes the one path. It checks the arguments against the row, applies the row's LockUse around the engine function, and narrows the result to the row's type. Because the header holds no engine state, clients can use it without linking the engine. The <cstdint> and <string> includes drop out of this header, and <span> comes in.

Edge cases need care. Initialize (kStartUp) must still run start-up only once per control, and a second call is ignored. Before Initialize, every other operation answers 0 or empty text and calls nothing. A descriptor passed to an operation with no file argument returns kDispatchWrongType. The client does the same: it rejects the case before sending, and when a descriptor is given it does not open a path and does not close the caller's descriptor. LoadDomainsFromFile2 locks per step. Authenticate and ChangePassword hold the lock only around reading and writing the hash, so a refusal's wait never stalls packets.

Other code has to follow. The client, server, `ctl` and panel must call by OperationId. The include paths move (interface/, remote/client/, remote/protocol/). The event switch should use EventId. Each existing caller of the typed methods still needs a look. Tests should pin down several things: each row's result type after narrowing; that calls before Initialize return 0 or empty and reach nothing; that a second Initialize is ignored; kDispatchWrongType for a stray descriptor; the argument-mismatch codes; and that the lock is not held during password hashing.